A prepared CALL executed again currently costs several round trips' worth of statements on the wire: a savepoint query, a prepared SET of user variables, the execution, and a SELECT that reads the variables back and clears them. The goal is for such a call to go out as one prepared block, with its savepoint inside and its arguments carried in user variables. That cuts the traffic for repeated procedure calls to a single execute. Once this works, the header's special multi-step sending interface for that road has no use.

Today the header declares dvb_step, dvb_flight and dvb_flight_rest for the network engine. dvb_flight sends text or execution steps before one execution and text queries after it without waiting. It then reads the replies in order and leaves the replies of the trailing queries for dvb_flight_rest to read later. run_call() uses this to send the savepoint, the SET of the OUT and IN OUT variables, the CALL, and the SELECT that reads them back. The test pins that exact four-line trace.

I am moving run_call() to a block (BEGIN ... END) prepared once per frame savepoint text. The block runs the savepoint, sets the variables, makes the call and reads the results back. Every whole argument, not only OUT and IN OUT, goes through a user variable. The Carry in StmtImpl then holds the blocks keyed by savepoint text, along with the call text, the tail and a clear query that sets the variables NULL after a block fails. Once that is in place nothing calls dvb_flight, so I am dropping its declaration, dvb_step, dvb_flight_rest, their dispatchers and the maria_ prototypes rather than keeping dead plumbing. Before deleting, I still need to search for any other callers, and probably remove the maria_ implementations as well.

The dispatchers returned -1 for other engines. Callers had to handle that case, and that handling goes away too. The comment on call_var() now has to describe a whole argument rather than an OUT or IN OUT one. The existing test should then expect only "execute" in the trace for an unchanged routine, which pins that the savepoint and the reads no longer travel separately.